The network-faults test for mirroring users by name still expects the clerk to be told the users were not sent when the server is down. Closing the user grid now sends nothing and says nothing if nothing changed, so the test needs a real change in the grid's table first.

The test closes the `ws_gxq` grid window right after stopping the server, and expects `kUsersNotMirrored` among the clerk's prompts. Closing the user grid is being reworked: when nothing in the table changed, nothing is sent and no prompt appears. This test makes no edit before closing, so under the new behaviour the close would be silent. The assertion would then fail, or worse, be made to pass for the wrong reason. So the case has to include a change that needs sending. I'll reopen the local connection with `open_local_connection` on `session.main_db_path`, update 赵敏's `fw_b1` to '货物运单,', and release the connection before stopping the server, so nothing holds the file.

I'm not suppressing the prompt or faking a mirror, because the point is the unreachable-server path with real pending changes. The test should pin down that the clerk is told and, as before, that the server's users stay as they were.